Several test suites that drive the main window with the real conversion engine each carry their own copy of the same setup. Each one makes a temporary working directory, points XDG_CONFIG_HOME into it and restores it afterwards, and captures message boxes into a list. The end-to-end suite also repeats the drag-enter/drop sequence inline. Keeping these copies in step is error-prone. The failed-rows suite should use one shared setup, so every real-engine test behaves the same way.

Today FailedRowsTest derives straight from ::testing::Test. In SetUp it checks that the QTemporaryDir `work` is valid, saves XDG_CONFIG_HOME and points it at a "config" folder inside `work`, and installs a message-box handler that appends each text to `messages` and returns Ok. TearDown clears the handler and restores the environment variable. FilesEndToEndTest holds a line-for-line copy of all of this. Only the failed-rows suite adds more: it asserts that rastool is executable and creates an "out" directory. So the common part moves into a shared base, RealEngineTest, in its own header. That base owns `work`, `savedConfig` and `messages` and does the environment and handler work. It also gets a Drop helper, which replaces the drag-enter/drop code the end-to-end tests repeat.

FailedRowsTest then inherits from RealEngineTest. Its SetUp calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, an invalid temporary directory would not stop the later mkdir from running on a bad path. The suite's own TearDown goes away because the base now does the restore, and its member declarations go too. Path() and the convert helper keep using the inherited `work` and `messages`, so their names must match. FilesEndToEndTest needs no extra setup, so it becomes a plain alias of the base. Nothing new needs a test. The existing cases, such as FailedRowsShowTheEngineReasonUntilTheNextRun, should pass unchanged, which shows the shared fixture reproduces the old isolation.